The code that fetches geocoding and routing answers makes its HTTP request by hand: it sets up its own network manager, waiting loop, deadline timer and size cap, and then reads the reply. The same kind of bounded, time-limited request is probably needed elsewhere, and repeating this setup invites drift. The geocode and routes calls also each repeat the same steps to turn a fetched answer into a result. I want the request machinery shared, and the fetch-then-parse step written once. Timeout, HTTP status, network and oversized answers must still map to the same geo errors as today.

Today `GeoServices::fetch` builds a `QNetworkAccessManager` on the stack, issues the request with a French `Accept-Language` and a "Velmora" user agent, and spins a `QEventLoop` that excludes user input. A single-shot `QTimer` set to `m_timeout` quits the loop. A `downloadProgress` handler aborts the reply once more than `maximumAnswerSize` bytes have arrived. Afterwards it maps the outcome. An unfinished reply is aborted and reported as `Timeout`. A status that is neither 0 nor 200 becomes `Http` carrying that status. Any other reply error becomes `Network`. Otherwise it reads at most `maximumAnswerSize + 1` bytes and flags `BadAnswer` if that read goes over the limit.

None of the event-loop, timer or abort plumbing has anything to do with geography. It is a generic "GET with a deadline and a size cap" operation, and I want it in its own place so other parts of the program can use it rather than copy it. I plan a `fetchWithDeadline(request, timeout, maxSize)` in a platform-level http fetch unit. It returns a plain `HttpAnswer` holding whether the reply finished, the HTTP status, the `QNetworkReply` error, whether the body was too large, and the body. `fetch` keeps what is specific to it: the two headers, the comment about keeping the window drawn while it waits, and the mapping onto `GeoError`. That mapping stays an if/else chain in the same order: finished, then status, then error, then size.

Ordering and ownership need care when the machinery moves. The helper has to keep the reply alive through the loop and abort it on the deadline. Otherwise a late `finished` signal could reach a dead loop. It must also keep excluding user input, because callers rely on only their buttons being disabled. On size, the current code usually catches an oversized download through the abort in `downloadProgress`. That abort probably leaves the reply with a cancellation error, so the status and error checks come first and report `Network` before the size check is reached. Whether the new code keeps that depends on how the helper fills `error` and `tooLarge` when it aborts for size. I need to check the helper so the kind reported for an oversized answer does not change by accident.

The second duplication sits in `geocode` and `routes`. Each one takes the `GeoResult<QByteArray>`, copies the error across on failure, runs a parser returning `std::optional`, and turns an empty optional into `BadAnswer`. A small template in the anonymous namespace, taking the answer and a function pointer `std::optional<T>(*)(const QByteArray&)`, captures this. `T` is deduced only from the parser, so passing `readGeocoderAnswer` or `readRoutesAnswer` directly works. Those parsers are defined further down, so they must already be declared, probably in the header. I could have made it a member, or passed any callable. A free function pointer is enough for two plain parsers and keeps the deduction simple.

With the machinery gone, the file no longer needs the `QEventLoop`, `QNetworkAccessManager`, `QTimer` and `<memory>` includes. `QNetworkReply` stays because `fetch` still compares against `QNetworkReply::NoError`. The build files probably need the new source added, and the test target may need it linked.

Tests should pin the error mapping of `fetch` against a local server. They should cover a reply slower than the timeout giving `Timeout`, a 404 giving `Http` with 404, a refused connection giving `Network`, a body over the cap, and a normal 200 returning the exact body. For `readAnswer`, a failed fetch should pass its error through unchanged. A successful fetch with unparsable JSON should give `BadAnswer`, and valid JSON should give the parsed points or legs.